The service emulator cannot yet act out several faults our clients must survive, so that handling goes untested. Please add script steps for a long UTF-8 error body that a cut may split mid-character (NNN:utf8-bytes-N), a 200 answer of N bytes (large-body:N), a truncated signature (short-signature:N), a well-formed signature of a different digest (wrong-signature), and the real signature stripped of leading zero bytes (signature-without-leading-zeros). Also add --policies-answer FILE, which returns a file's content verbatim for policies requests, for answers the policy catalog cannot express.

Today answerFault sets a status and the step's fixed body text, or answers the body-shaped faults directly. For normal, hang and signatureWithLineBreaks it returns false so that the real answer is built. answerSigningRequest signs the decoded digest with DigestSigner::sign, Base64-encodes the result and, for the line-break step, wraps it. answerSigningPolicies rejects unexpected query parameters and then answers whatever catalog_.answer gives for the project and policy slugs. So every signature the emulator produces is correct and complete, every error body is short, and every policies answer is one the catalog can describe. The client tests need more than that. They check that long error bodies are cut to an excerpt that reports how many bytes were left out, that size bounds hold, and that signatures are checked for length and validity.

For the sized bodies, I build the text when the request is answered, not when the script is parsed. A script can repeat a step many times, and holding hundreds of megabytes per step would be wasteful. FaultStep gets a bytes field for this. utf8Text fills the size with three-byte euro signs and pads the rest with 'x', so a cut at an arbitrary length can fall inside a character. That is the exact case the excerpt code must handle. jsonOfSize wraps 'A's in {"Signature":"..."}. When the size is below the frame, the padding is zero and the frame is returned as it is. The parser's lower bound of 1 allows such sizes, so this matters.

For wrong-signature, I could corrupt the encoded text, but that produces something a client might reject for format reasons. Signing otherDigest, which is the digest with its top bit flipped, gives a genuine signature of the right length that simply does not verify. That is what the step claims to test. The empty-digest guard in otherDigest probably never fires after the Base64 check, but it costs nothing. For short-signature I resize to min(N, signature size), so an N larger than the signature sends the whole signature. For the unpadded step I erase up to find_first_not_of('\0'), clamped with min, so a signature that is all zeros does not reach erase with npos. A signature that starts with no zero byte comes out unchanged, so a test of that step has to make sure it gets one that does.

For the policies answer, I read the file once in the constructor, in binary, into an optional member. If the file cannot be opened, the constructor throws runtime_error, so a wrong path fails at startup rather than on the first request. The check goes after the query-parameter validation, so stray parameters are still rejected, and it overrides the catalog answer regardless of the slugs. Signing keeps using the catalog's keys, which the help text should say.

The rest of the work goes with this. FaultStep needs the new kinds and the bytes field. The parser needs the sized steps with their size limit, plus the two named steps. The options need to parse the new flag, and the help text must document it. answerFault must list the three signature kinds among those that fall through to the real answer. This file also needs <algorithm> and <iterator>.

Tests should pin the error-body excerpts exactly. A 4096-byte body fits whole. A 4097-byte body cut after a whole character reports one byte left out. A 1000000-byte body cut before a split character reports 995905 bytes left out. Tests should also cover clients rejecting short, wrong and unpadded signatures and oversized bodies, and a raw policies answer passing through unchanged.